When an out-of-process scan worker sends a greeting ("PID:" followed by its process id) that is not valid UTF-8, or whose number is absurdly long, the parent mishandles it. Some of these bytes have made the parent go past the end of a buffer. The worker is another process, so the parent should never trust its bytes. A malformed greeting should simply be ignored, and the scan should still return its results normally.

Right now `handleMessageFromWorker` turns every non-empty incoming block into a `juce::String` with `fromUTF8` before it looks at it. It then checks `startsWith ("PID:")` and reads the id with `substring (4).trimStart().getLargeIntValue()`. So bytes from another process become text before anything checks that they are well-formed. A byte that decodes to nothing followed by a long tail, or a multi-byte sequence cut short at the very end, is exactly the input that has caused trouble. A 20000-digit number also has no defined meaning for `getLargeIntValue`.

I want to handle the block as raw bytes the whole way. I'll compare the first four bytes against "PID:" with `memcmp`, which needs `<cstring>`. Before taking the greeting I'll require `untrusted::isValidUtf8` over the whole block. I'll parse the id with a small local helper that skips leading spaces, accepts an optional sign, and reads at most 18 digits, returning 0 beyond that so nothing can overflow. The existing `claimed > 0 && isLiveDirectChild` check then rejects zero and negatives. Validating and then still calling `fromUTF8` would work, but it keeps the unbounded integer parse, and avoiding text altogether is simpler. Replies that are not greetings go to `untrusted::parseXml` with the same bytes and size as before.

The test should feed several greetings through the worker: a lead byte followed by a long tail, an overlong-form byte with a tail, a four-byte lead truncated at the end, the bytes 0xff 0xfe, and a plain 20000-digit number. Each time the scan should still return the one good plugin name and leave `keep` true. The test probably relies on the helper child reading `SCAN_REPLY_GREETING` to send the greeting, which needs a look.